The limit computation code depends on the interactive dialogue layer. It calls the console pause prompt directly whenever bisection needs to pause. This ties the numeric routines to one front end. Callers should be able to choose how pauses are handled, and the math code should need only math-related runtime pieces.

Right now this file includes "dialogue/run_time_services.hpp" and hardwires pause_prompt in two places. A convenience overload of bisect_root passes it to the full bisect_root, and upper_limit passes it to search_upper_limit. The other limit sources include the same dialogue header, probably only for math helpers. So the numeric code pulls in UI dependencies it doesn't need. I'll switch the include to "runtime/math_functions.hpp" and make upper_limit take a pause_function explicitly. I'll drop the bisect_root overload that defaults to the prompt instead of keeping a default argument, because a default would keep the dialogue dependency alive.

Every caller of upper_limit or of the short bisect_root now has to change. The trapping-child runner passes console::pause_prompt and includes "console/pause.hpp". Other callers of the four-argument bisect_root still need checking. The header declarations must match the new signature. A test should confirm that upper_limit forwards the given pause callback and returns the same limits as before.